Texts are about to be able to wrap long lines at the window's width, and Find does not cope with that yet. It decides whether a match or the caret is on the page by counting one row per line, which is wrong once a line can take several rows. A match it recentres on can also be left showing from the middle of a wrapped line. Separately, copying the whole of a file that ends with a line end loses that final line end, so pasting the copy elsewhere does not reproduce the file. Both should behave correctly.

Today `show_found` and `text_find` both take `text_rows(document)` and treat the page as lines `top` up to `top + rows - 1`. `show_found` recentres when the match falls outside that range, and `text_find` moves an off-page caret to the page, starting from `TextPoint{top, 0}`, or from the end of line `top + rows - 1` when searching up. With wrapping, a line can use several rows, so fewer lines than `rows` fit on the page and that arithmetic overshoots. The document also gains `top_row`, the first row of line `top` that is shown, and the header declares `text_last_line_shown`, which gives the last line the page shows even partly. I'll base both checks on that instead of redoing the row arithmetic here, since the wrap logic belongs with the view code. When wrap is off it should match the old `top + rows - 1`.

When `show_found` recentres, it sets `top` to the match line minus half the rows. It must also set `top_row` to 0, or the new top line could open partway down. Halving `text_rows` is still only an estimate under wrapping, but it is good enough for placing a match. In `text_find`, the upward start point keeps its guard: if the last shown line is at or past `lines.count`, the search starts at `end_of(document)`.

For copying, the loop adds a CRLF after every line but the last selected one. So a select-all of a file whose last line was closed by a line end comes out one line end short. The reader now records that in `lines.ended`. I'll count two more units and write CRLF after the final line only when `ended` is set and the selection runs exactly from (0,0) to `end_of(document)`. A partial selection that happens to end on the last line keeps today's behaviour. The unit count must include the extra two, or the UTF-8 block would be sized too small.

The surrogate range test in `text_select_word` becomes `is_high_surrogate`, the shared helper, with the same bounds. Tests should cover these cases. A match on a line only partly visible at the bottom of a wrapped page should not recentre, and one past it should recentre with `top_row` 0. An upward search with the caret off-page should start from the end of the last visible line. Copying all of a file ending in a newline should end in CRLF, while a file without one, and a partial selection, should not.